Two settings read back wrong. First, the directory paths and the backup location lose non-ASCII characters. A path such as a Cyrillic, Chinese or accented folder comes back from the settings file as mangled text, so the game, server and backup folders point to places that do not exist. Older files that stored such paths one byte per character must still read as before. Second, the registration server port accepts any number. A value like 65616 or -1 quietly becomes some other port. A stored value that is not a valid TCP port should count as no port.

Right now `DirectorySetting` and the backup location both go through the plain `ReadINI`/`ReadSetting` text path. That path treats each byte as one character. It works for the ASCII and Latin-1 text in the rest of the file. But a path is named by the bytes the file system uses, which are UTF-8 here, so a multi-byte name turns into garbage. I'll switch those reads to `ReadINIPath`, the path-aware reader that the save side also uses. I'll leave the other settings such as the FTP host alone: they keep their one-byte-per-character reading, and a test should check that too. The backup location sits under the "Settings" section, so I have to call `ReadINIPath` directly with that section rather than going through `ReadSetting`. The fallback of `AppDirectory` plus "Backups" stays the default. The test must also cover an old file that holds "Donn\xe9es" as a single byte, and that file should still read as "Données".

For the port, `LeadingNumber32` clamps a huge value to INT32_MAX, and any 32-bit number that reaches a 16-bit port gets truncated, so 65616 turns into 80. I'll check the parsed value with `IsTcpPort` and store 0 when it fails, because 0 already means none and the download refuses it.

The cases to pin down are 1, 65535 and "443x" accepted, and 0, -1, 65536, 65616, non-numeric text and overflowing numbers all giving 0. I also need to look at the save path: a port refused on read must not overwrite the text already in the file when settings are written.